The viewer always opens on the record folder remembered in its settings. A user who starts it on a particular folder, for example from a shortcut or the command line, gets the old folder instead. A given start folder should be used in place of the remembered one. The window should also carry the application's own icon.

Today frmMain::Form_Load takes no arguments. After reading settings and placing the window, it sets state_.recordFolder straight from settings->recordFolder, so the caller has no way to choose where the scan starts. I'll give Form_Load a QString startFolder that defaults to empty, so existing callers keep today's behaviour. When it is non-empty, it replaces the remembered folder. I run it through QDir::toNativeSeparators so it looks like a folder that came from settings or the folder picker, which probably store native separators. I'm not adding a separate path that scans the folder after Form_Load. Setting recordFolder before the first scan means one scan instead of two, and it behaves as a folder change would. The header comment needs to say this. The caller, probably main, still needs a look: it has to pass the argument through, and I have to decide whether a folder that doesn't exist falls back to settings or gets reported.

Separately, the window icon moves from icons::window() to appIcon() in base/appicon.h, so every window shares one application icon. A test should check that an empty start folder leaves settings->recordFolder in effect. It should also check that a given folder, including one with forward slashes, comes out as the native-separator form in state().recordFolder.